Every pixel of a window resize makes the theme announce a change, so every view bound to its text scale, icon scale, device class or app bar height re-evaluates continuously during a drag, even though those values only step at a few widths and heights. The theme should still report each new window size, but should announce its scales and sizes only when one of them actually changes. This avoids needless re-layout work across every responsive view during resizes.

Today `LightTheme::setScreenSize` returns early on an identical size and otherwise rebuilds `m_config` and emits `changed`. That one signal is the NOTIFY of both `screenSize` and `config`, and probably of the other metric properties too, so any resize invalidates every binding on the theme. The metrics are step functions of the size: `fontScaleFactor` switches at width thresholds, `appBarHeight` is 70 or 56 depending on whether the smaller side is under 600, and the device type changes only at its class boundaries. Most resize pixels therefore change nothing a view reads.

I can't reuse `ScreenConfig::operator==`, because it is defaulted and compares the stored size, so it differs on every pixel. Instead I'll add `hasSameMetrics`, which compares the device type, font and icon scale factors and app bar height. `setScreenSize` will keep the old config, always emit a new `screenSizeChanged`, and emit `changed` only when the metrics differ. `screenSize` moves to the new signal. The `screenSize` property on the `ScreenConfig` gadget has to go, since `config` would now go stale between steps. Any QML reading `config.screenSize` still needs a look and should switch to the theme's `screenSize`. The phone and tablet factor grows with the width, so tablet widths still notify on every pixel. That is correct, not a leak.

The test should walk pixel by pixel from 1024×768 toward a target and check that `screenSizeChanged` fires once per step while `changed` fires only at real steps. Cases: zero within the desktop range and when only growing taller, two past the 1600 and 2000 text steps, one when the height drops below 600, and fifty going down to 900 wide through tablet widths.